When the sync root goes missing (moved away, or a file put in its place), only object and ref PUTs report it. Reads and revokes can look like an empty root, so a client may wrongly conclude its data is gone. Every request except registering should plainly answer that the root is missing.

Today a write notices a missing root and answers 500 "write: the sync root is missing", since root_folder(false) fails with a missing error there. Other requests treat the result as nothing found. A read of a ref or token file that gets a missing error cannot tell "no such file" from "no root at all", so a client may take the answer as an empty root. For an agent, its token file cannot be found, so it is refused as unauthorized, which hides the real cause.

I will make the message take a prefix, "<what>: the sync root is missing", with what being "read", "write" or "remove". For reads I do not want to open the root up front on every request. Instead, only when a read finds nothing, root_absent() does one stat of the root's path and treats nothing, or a non-folder, as missing, matching root_folder(false). Registering keeps creating the root. Tests should pin down the 500 answers for a read, a PUT, a revoke and an agent's request with its token while the root is missing or replaced by a file.